The map check in the band-polygon tests gives false failures. To handle pixel centres that sit on a cut between blocks, it tests two points a fiftieth of a pixel from each centre. A band edge can probably fall closer to a centre than that, so a correct map is reported as wrong. The check should sample closer to each centre so that it stays off such edges. Only the check itself should become stricter.

The loop body is also indented as if it were outside the shift loop. It should read correctly and fit the project's shorter line width.

Today `checkMap` walks every pixel. For each pixel it loops over shifts of 0.02 and -0.02. It offsets the sample point by the shift in x and by 1.5 times the shift in y, converts that point with `toWgs84`, and collects the types of every `MapBlock` whose polygon contains it. A pixel with data must land in exactly one block, and that block's type must match the band computed from `base` and `interval`. A NaN pixel must land in none. The shift exists because a centre on a cut lies on the edge of two blocks. The comment claims band edges stay further from centres than the shift, but that only holds while the offset is small compared with how close the traced edges come to centres.

With a shift of 0.02, the y offset reaches 0.03 of a pixel. A band edge interpolated between nearby values can probably come closer to a centre than that. The sample then lands in the neighbouring band, or outside every block, and the failure message blames a map that is fine. I am halving the shift to 0.01. That keeps the sample off the cut lines, which run exactly through centres, while staying well inside the band that owns the centre. I am keeping both signs and the 1.5 ratio in y. The ratio keeps the offset off a diagonal, so a corner where cuts cross is not hit head-on. Dropping the shift entirely would bring back the double count on cuts, so that is not an option. The comment must say a hundredth instead of a fiftieth so it matches the code.

The body of the shift loop is currently indented at the level of the shift loop's own header, and its closing brace sits oddly. That makes it look as if only part of the body repeats per shift. I am reindenting it under the loop and wrapping the long lines. This matches the narrower line width the formatter now applies elsewhere in the project. Behaviour apart from the shift value does not change: the failure text, the `expected` lookup through `typeOf`, and the `good` condition all stay as they are.

Every test that calls `checkMap` should still pass, including rasters whose edges run close to centres. A case with a block cut through pixel centres should still show each such pixel in exactly one polygon.